When a screen reader user ticks card boxes, the "Cards Checked" count changes, but nothing is spoken. The focus stays on the boxes, so the update goes unheard. The new count should be spoken wherever the focus is, so these users can follow their progress.

Today setCountText just hands the text to the CountField through setCount. The field is read-only and sits away from the checkboxes. A screen reader only reports a field's own value change while that field has the focus. During ticking, the focus is on the boxes, so the count never reaches the user. Moving the focus to the field would disrupt ticking. What I want is a way to speak a message without moving the focus. So Window1 gets a small Announcer object, created in buildMiddleBand next to m_count and parented to m_content, plus a public announce(text) that forwards to it. The header only needs a forward declaration, the announce declaration and a member pointer.

setCountText should return early when the text equals the field's current text. Otherwise repeated calls with the same value would say the same thing again. The spoken text is singular for one card ("1 card checked") and plural otherwise. A test should capture the accessibility event that appears as a notification and check its name. It should also check that setting the same count twice produces a single announcement.